Two test files each carry their own pixel-by-pixel image comparison. The oscillator panel test has a lambda for it, and the font test has a file-local function. The font test's copy never checks that the two images are the same size, so a size mismatch can pass or read out of range. I want one shared comparison that every test uses and that also checks size. The oscillator panel suite's instantiation also sits in the middle of its tests and should move to the end.

Right now ViewDrawsAsAFreshOneAfterItsTableOrSizeChanged defines a samePixels lambda. It first compares getBounds() and then walks every pixel with getPixelAt. The font test file has a sameImage function in its anonymous namespace that does the same pixel walk but skips the bounds check. If the images differ in size, it either ignores the extra area or reads past the smaller image. The same helper exists in two places, and the copies differ. The shared test-utility header already holds renderComponent and pixelsNotOf, so a sameImage that does the bounds check belongs there next to them.

The panel test then calls sameImage with the same arguments and keeps its step.table and step.width failure message. The font file's local copy has to go; otherwise the unqualified call would be ambiguous with the header version. That file then gets the stricter behaviour, and size mismatches fail. Its existing comparisons still need a look to confirm the sizes match. While I'm in the panel file, I'll move INSTANTIATE_TEST_SUITE_P for OscPanelFixture after the last TEST_P so the suite reads top to bottom. The parameters stay 0 and 1, named A and B. No new test is needed, since the existing comparisons exercise the helper.